Two places check an MQTT broker port independently: the rooms window's broker settings and the room link's config. There are also two separate constants for the default port, both 1883. The checks differ in form and could drift apart, letting the same mqttport value pass in one place and fail in the other. Port reading and the default port should each be defined once and shared, so both paths agree.

Right now this file has its own anonymous-namespace ReadPort. It rejects text that is empty, longer than five characters or not all digits. Otherwise it converts with std::atoi and keeps only values from 1 to 65535. ReadBrokerHost uses it for the port after a colon, and RoomsBrokerFrom uses it for settings.mqttport, falling back to kRoomsBrokerPort. The room link config does its own inline check with repeated atoi calls and a separate kDefaultBrokerPort constant in its own header. The two happen to agree today, but nothing keeps them that way.

I'll move the reader and a single kDefaultBrokerPort into a small shared rooms header, probably rooms/broker_port.h, that both headers include. Then this file calls ReadBrokerPort in both spots and drops its own copy and the cstdlib include. The room link config does the same, and kRoomsBrokerPort is retired. The fuzzer that refers to kRoomsBrokerPort has to switch names as well. Other users of the old constant still need a search. The shared reader must keep the exact current rules. That means rejecting "0", "65536", "+80" and the empty string, and accepting "00080" as 80. The error texts stay as they are. A test should pin these cases for ReadBrokerPort and check that both settings paths give the same result for the same mqttport.